The table's chat has no speech-bubble pictures of its own. Chat lines need a bubble for each of the four table positions, with the tail pointing towards that seat. The bubble must sit on a key colour so that the window's shape can cut it out exactly, because chat is shown in its own shaped window.

The extra-pictures header lists our own pictures, the ones outside the numbered set. Their ids start at 900, above every id in that set (3..841), and the list currently ends with the finishing-order marks at 950–952. The chat bubbles need a fixed home in this list, so I reserve a block at 960 with one id per position (960 + position). I also give the header a single width and height, 200 × 100, so the art generator and the consumers share one size instead of repeating literals. The header comment says the top-left pixel is a uniform key colour that the window's shape leaves out. I also update the file's opening summary to mention the bubbles.

The art side draws each bubble without antialiasing, so every pixel is the key, the body or the outline, and the shape mask comes out exact. I give each position its own tail direction. The picture-set test should check that ids 960–963 resolve at 200 × 100, and the expected total should rise by four, from 343 to 347.